The meet-file writer still relies on the model's old loose types. It compares rule sets and disciplines against bare integer constants, writes the elimination mode as a raw int, and reaches straight into each entrant's per-event array of run pointers. The model is being tightened: rule sets, disciplines, elimination modes and run statuses become proper typed values, and an entrant's runs move behind an owning score container. The writer has to keep up with that move and still write exactly the same text it writes today, with every key, default and omission unchanged, so that existing meet files stay the same.

Right now the writer treats `ev.ruleSet` and `ev.discipline` as plain ints and checks them against `kMoguls`, `kDuals` and `kDiscKnockout`. It writes `ev.elimMode` through `putInt` with a default of 0. For the runs it binds `en.runs[e]` to a local array and indexes `runs[r]`, calling `.get()` on a `unique_ptr`, and a missing slot shows up as a null pointer. Once the model drops the unscoped enums and hides the run grid behind its own type, none of this compiles. So the writer has to ask the model the same questions in the model's new terms, and the bytes it writes must not change.

The rule-set and discipline checks become plain scoped comparisons: `RuleSet::Moguls`, `RuleSet::Duals` and `Discipline::Knockout`. The elimination mode needs more care. It is no longer an int, but the file still stores a number, so I convert it through the model's number mapping. I must also convert the default, not hard-code 0, and I use `ElimMode::GreatestRunWins` for it. Whether that mode maps to 0, the value omitted today, is something I still need to confirm against the mapping. If it doesn't, files that currently leave out `Elim` would start writing it.

For the runs I use the grid's per-event iteration with a callback that takes the run index and a nullable `RunScore` pointer. I prefer that to adding an indexed accessor that hands back the stored pointer, because it keeps the storage private. The writer only needs to read runs in order, and the four loops map onto it directly. In the score-line loop the `continue` statements become `return` from the lambda, so the empty-slot and empty-line skips still behave the same. The whole approach depends on one thing I must check: the iteration has to visit every index below the count it is given and pass null for empty slots. If it skipped those, the order text would lose its 0 placeholders and the course text would lose its "?" placeholders, and the positions would shift.

There are a few edge cases. The second order pass runs `lastOrder + 1` times. It only runs when `anyOrder` is true, and `anyOrder` is set only where a value is positive, which also sets `lastOrder`, so the count there is always at least 1. A negative order still moves `lastOrder` but not `anyOrder`, and I am keeping that behaviour. Course text is still cut back to the last known course. The score lines are still capped at the smaller of `runsAllowed_[e]` and `lastRun[e] + 1`, and their keys are still the event code followed by `r + 1`.

Tests should check that writing a meet gives byte-identical output for these cases:
- an event with the default elimination mode, where `Elim` is omitted;
- a non-default mode, where the right number is written;
- gaps in the run order, written as 0;
- dual or knockout course strings, trimmed and with "?" in gaps;
- a moguls event with manual pace times;
- score lines for sparse runs, where empty slots produce no key.

A round trip through read and write is also worth pinning down.